Filling a multi-page TIFF currently fails: the file is passed over with a "N pages" reason because a result made from the first page alone would lose the rest. Scanned documents and faxes are often multi-page, so this blocks a common use. The result should keep every page. The first page gets the fill, and the other pages stay byte for byte as they were. Byte order and compression should stay as they were, and the first page should still be tagged as a page of the document. Metadata should be carried over as for single-page files. When the other pages truly cannot be copied, the file should still be refused before the fill, with the reason.

Today `writeRefusal` turns down any TIFF whose `stored.pageCount` is above one. The current `multiPageTiffPassedOver` test pins exactly that: a three-page file loads and its first page can be shown. `saveImage` then returns false with the refusal text, the file's bytes are untouched and no stray file is left in the directory. The only fix the user has is to split the document by hand. The encoder also writes every TIFF with libtiff's default "wm" mode, so the byte order of the result is whatever libtiff picks, not the source's.

The cause is that the save path only ever encodes one image. It has nowhere to get the other pages from: `StoredFormat` remembers the format, compression, depth and page count, but not the file it was read from. So I give it a `path`, which `readImageFile` fills in. `saveImage` then reads the source bytes as they are now and builds the result as the newly encoded first page followed by the source's other pages. `writeRefusal` should only refuse when that path is empty, keeping the old "N pages" reason for that case.

The code suggests an easier route: open the source with libtiff, decode each later page and write it again beside the new first page. I don't want that. It would re-compress every page, could drop tags libtiff doesn't round-trip, and would change pages the user never touched. Instead I copy the later directories and their data byte for byte and move them behind the new first page, fixing every offset they hold. That needs a small reader and patcher for classic TIFF numbers in the file's byte order. It also means the first page must be written in the source's byte order, or the spliced directories would disagree with the header. So `tiffLayoutOf` records `bigEndian`, `encodeImage` passes it on, and `encodeTiff` opens memory with "wmb" or "wml". When `pageCount` is above one, the first page also gets `FILETYPE_PAGE` and `PAGENUMBER` 0 of the count, clamped to 65535, so readers still see it as page one of a document.

Edge cases. Page counting still stops at `MaxTiffPages`, which moves to the header because the save side needs it too. Any offset that points outside the source bytes must fail the save rather than write a broken file. BigTIFF sources, which the test helper can make with "w8", need a look, since the splicing works on classic TIFF layout. The IPTC and EXIF writer runs after encoding, so I have to check it keeps the appended pages. Once a file replaces another or sits beside it, `writeFileAtomically` can carry over owner, permissions, xattrs and ACL, taking them from the source photo when the destination is new.

The test becomes data-driven. It covers three pages in Intel and in Motorola order with LZW, two uncompressed pages written beside the source, four Deflate pages in Motorola order, and a row where `stored.path` is cleared. A `tiffPages` helper decodes every page through libtiff's RGBA reader. For kept files I check that `checkTiff` reports no error, the same page count and the same compression. I also check that the first two bytes match the source, and that `SUBFILETYPE` and `PAGENUMBER` read back as page 0 of N. Every later page must decode identically while the first differs. The reread image must equal the filled one, and the IPTC records must number 2.

For the refused row the old checks stay: the message, an unchanged source and no extra files. Separately, `resultsKeepSourceFormat` gains camera EXIF (Make and ExposureTime) on non-BMP sources, and I assert that both values and the two IPTC records reach the output.